When a packet of game text arrives, the display appends it as many colour runs under one hold of the store's lock, but each run is still laid out into lines on its own. A packet with many runs pays for layout many times. Storing plain text is also slower than it needs to be. I want a writer to be able to hold layout around a batch of appends so that layout happens once, when the batch ends. The lines must match what one-by-one appends would give, and text stored without layout must stay unlaid. Plain text should be stored faster, with exactly the same bytes and tab column as today.

Today `display_socket_data` takes a `std::lock_guard` on `text_mutex` around the whole piece. The appends inside re-enter the recursive mutex and only count up the lock, so the lock is taken once. Each `append_run` that asks for layout still runs `layout_range` itself, probably over everything stored so far. The lock saves locking cost, not layout cost. A recursive mutex also cannot tell the store when the outermost holder lets go, so the store has no point at which to do one deferred layout.

I plan to give the store a hold count, `layout_held`, and a `layout_due` offset, with `hold_layout` and `release_layout` behind a small RAII guard that also takes `text_mutex`. While the count is above zero, an append that asks for layout only records where it ended. When the count drops to zero, the store lays out once to that point. So `layout_range` has to take an end offset instead of implying one. Laying out to the end of the text on release is the obvious alternative, but it is wrong. A trailing append with layout off, like the test's "kept", would then be laid out when it was never asked to be. Only the last append that asked for layout sets the target. The display code then swaps its `lock_guard` for the guard.

Nesting matters. An inner guard ending must not trigger layout, and `current_line` should still be 0 while the outer guard lives. The lines produced at release must equal, line by line, the start, length and hard-newline flag of the same runs appended without a hold. That includes runs that open with a newline, a word broken across two runs, and a word that wraps at width 80. Text left unlaid must still be picked up by the next normal append. So `append_text("!")` after the hold has to make the last line read "kept!".

For storing bytes, `append_bytes` currently goes one byte at a time. I plan a `plain_prefix` scan that checks 16 bytes per step with SSE2 and finds the first NUL, tab or byte above 0x7F. It also reports the index after the last newline or carriage return, so the column can be set without walking the bytes. A scalar loop covers builds without SSE2. Because the scan reads whole 16-byte blocks, the buffer needs 15 bytes of room past the length, and I need to check the allocation gives that. The mask `within` must drop bytes past the length in the last block. The `after` value must come from the highest break bit. Once a stop byte is found, the existing byte-wise path takes over. A `printable_count` helper follows the same approach.

The tests check two things. The scan test is a fuzz: 2000 rounds of random strings up to 69 bytes, mostly 'a' with spaces, newlines, CRs, tabs, 0xE9, 0x01 and NUL mixed in, starting from a random column below 20. Each round is compared with a byte-wise model. In that model, NUL ends the input, a tab pads to the next multiple of 8, high bytes go through `tesk_textctrl_high_byte_table`, and CR or LF resets the column. This pins down both the stored bytes and `current_column` wherever those bytes fall against block edges.

The held-layout test checks the nesting, compares every line record against a store fed the same runs one by one, and checks that stored but unlaid text is still picked up afterwards.